The backup route and its handover report their outcome as a bare int. The values 1, -2 and -8, plus the handover's "not sent" value, sit beside unrelated int codes from connection, management and reply parsing, and tests compare against raw literals like -2 and -8. It is easy to mix one family of codes with another, or to return a number the caller never handles. Each outcome should be a distinct typed result, with the same meanings as today.

Today send_backup_route returns one of three int constants from its header: kBackupRouteAnswered (1) when the approval or refusal fill is written, kBackupRouteUnknown (-2) for "3600"/"2000", and kBackupRouteUnusable (-8) when the session cannot open or the data-process call returns 0. backup_handover returns that int directly, or kHandoverNotSent when the request is not built. The compiler treats all of these as interchangeable with every other int code in the project, such as connect_link's 0/-6 and management_acknowledge's -13/-12. Named constants alone do not stop a caller from comparing a backup result against a connect code. So I am moving to a scoped enum, BackupRouteResult, with answered, unknown, unusable and not_sent, declared in a shared results header beside the other result types. The constants go away, and each return site in send_backup_route gets the matching enumerator. No branch logic changes: the fills, the reset_to_primary calls and the log lines stay where they are.

Several other places have to follow. The header declaration and its comment need updating, and so do backup_handover's return type and the test callback that stands in for the reply parser, since its signature has to match. Some callers and test helpers still want an int, probably to keep older numeric checks and log values working, so the enumerators should probably keep the old numeric values. Where an int is needed, callers use an explicit static_cast. The tests should compare against the enumerators (unknown, unusable, answered, not_sent) instead of literals, while still checking that the response stays untouched on the unusable and not-sent paths.